Delivering messages is doing escaping work it does not need. The common case is a 1.0 producer feeding a 1.0 consumer, and there every header block is still scanned when it arrives and passed through escaping when it goes out. That work should be skipped in that case, and every consumer must still receive exactly the bytes it gets today.

Today ScanHeaders runs NeedsEscape on every name and value whatever the producer's version, only to choose between Plain and Raw for a 1.0 producer. AppendMessage then writes the destination, id, subscription and ack id through PutEscaped, and the block through PutBlock, even when the consumer speaks 1.0. I plan to mark every 1.0 producer's block as Raw without looking at it, and leave the scan only for 1.1 and 1.2 producers. The THeaderForm comments must then say that Plain now means a 1.1 or 1.2 producer only. The cost moves to the rarer path: a 1.1 or 1.2 consumer of a plain 1.0 message now gets the block rewritten by PutBlock, so I need to confirm that PutBlock gives the same bytes as before for a Raw block with nothing to escape.

For delivery, I considered runtime checks on each field but prefer a PutMessage templated on a bool. The fast instance copies with PutBytes and uses a factor of 1. AppendMessage takes it only when the consumer speaks 1.0 and the block is not Escaped, because an Escaped block sent to 1.0 still needs PutBlock. The fast path drops the ack id, so I need to check that callers never give one to a 1.0 connection. Tests should fix the exact bytes for 1.0 to 1.0, 1.0 to 1.2 (plain and special headers), and Escaped to 1.0.